The benchmark reports how `zelk --json` compares with `wc -l` on the same logs: the median times and the median ratios over several rounds. Those ratios are hard to read on their own. A busy machine can push the medians up, and nothing shows how much of each side's time goes to starting and ending a process rather than to reading. The report should also give the first-run ratio from the round the machine disturbed least. It should show what a process that does nothing costs and what zelk costs when it starts and stops without reading, so the target ratios can be judged fairly.

Right now `commandTimes` takes the concatenated log paths, the `zelk --json` command line and the index path. In each of `kCommandRounds` rounds it runs `wc -l`, removes the index, and then runs zelk three times: a first run, a run from the index, and a `--no-index` run. Each zelk time is divided by that round's `wc` time. It returns the medians of the four times and the three ratios, and `main` prints them, including "ratio first/wc" against the stated targets of 2.0 at 1M records and 2.5 at 200k.

Two things are missing. The first is the fixed cost. `wc -l` on a modest history finishes fast, so the cost of forking and exec'ing a process is a real share of its time, and zelk's share also includes its own startup. Without those numbers a ratio near target can't be split into reading cost and process overhead. The second is noise. The median damps noise, but the one round where the machine interfered least is also informative, since it is the closest thing to the true ratio.

I'll time both overheads inside the same rounds rather than in a separate loop, because the file's existing reasoning is that interleaving makes drift hit both sides. `/bin/true` gives the bare process cost. `zelk --version` gives zelk started and ended with nothing read. It has to run without `ZELK_HOME`, or at least without touching the index, and I'm assuming `--version` exits before opening any settings or logs. That assumption is worth checking in the CLI. I'll pass the version command in as a string built in `main` from `ZELK_CLI`, the same way the `--json` command is built, so `commandTimes` doesn't construct command lines itself. That adds a parameter, and the one call site in `main` needs updating.

For the quietest round I'll take the minimum of `firstRatio`. The round "least slowed by the machine" is really the round whose first-run ratio came out lowest, and that is a proxy. I'll only claim in the comment that it is the least slowed round. Taking the minimum over the ratios instead of dividing the minimum first time by the minimum wc time keeps both sides from the same round, which is the point of pairing. The vector always has `kCommandRounds` entries, so `min_element` never sees an empty range. I'll add two medians, `idle` and `started`, to `CommandTimes`, plus `quietestFirstRatio`. The return statement uses aggregate initialization, so the field order matters: the new times have to sit after `noIndex` and before the ratios, with the quietest ratio last. The order in the braces must match the struct exactly.

The two extra commands per round are short, so they add little to the benchmark's running time. The `wc` timing stays first in each round, and the index removal before the first zelk run stays where it is, so the existing numbers keep their meaning. The overhead commands run before the index is removed, and `--version` shouldn't depend on the index either way.

In output, I'll add three lines after the ratio lines: the quietest first/wc ratio, the `/bin/true` time, and the `zelk --version` time, each with a short parenthetical in the style of the existing lines. The header comment of the file and the comment above `CommandTimes` should say these are reported. As a check, the reported times should satisfy idle ≤ started and started ≤ first, and the quietest ratio should never exceed the median first ratio. A run of the benchmark should confirm that, and that `--version` really produces no index file under the home directory.